When the JSON Lines segment sorter hands back a segment's result to Python, it gives the first record's line break but not where that record ends. The Python side needs that end offset for the segment's first record, for example to handle a last record that lacks a line break. Both values should come back together.

Today `segment` builds a four-item tuple for `sort_json_segment`: next, the per-column modes, the present flags, and first_newline as bytes. The C++ `sort_json_segment` already knows each record's bounds through `scan.records`, but `SegmentResult` only keeps the first record's newline. So Python learns how the first record breaks its line but not where that record stops. I could have Python rescan the data to find that end, but the scan has already found it. Carrying it out is cheaper and can't drift from what the scanner decided.

So I'll add `first_record_end` to `SegmentResult`, defaulting to 0. `sort_json_segment` sets it from `scan.records.front().end` inside the same non-empty guard that sets first_newline. The binding then appends it as an "n" to the format string, cast to Py_ssize_t, and the header comment describes the five-item tuple. When there are no records, the value stays 0, the same as first_newline staying empty. Callers that unpack the tuple in Python will need updating to take the fifth element. A test should check that first_end equals the offset just past the first line's record, both for a segment with several lines and for a single unterminated line.